The program's registry access works only under HKEY_LOCAL_MACHINE, and every key opens with full access, creating the key if it is missing. A standard user who may read the machine key but not write it gets nothing at all. The program needs to open keys under the current user's hive too, and to read a machine key it cannot write, so that standard users still work.

Today the Win32 registry key object hard-codes HKEY_LOCAL_MACHINE in its call to RegCreateKeyExA, with KEY_ALL_ACCESS. Win32Registry::localMachine just constructs one. A standard user therefore fails on open whenever HKLM is write-protected, even though reading would be allowed. The interface is changing to add currentUser() next to localMachine(), and a read-only openToRead alongside open. So the Win32 side needs a key that remembers its root hive and a separate read-only open path. I'll pass the HKEY into the constructor and store it as root_, so both factories share one class instead of duplicating it per hive. openToRead uses RegOpenKeyExA with KEY_READ and does not create the key, since creating it needs write rights anyway. As with open, it should close the previous key only after the new one succeeds, so a failed attempt leaves the object positioned on its last good key, as the interface comment promises.

The fake registry gets matching per-hive state, with denied, readOnly and writeFails flags. Tests can cover reading from a read-only machine hive, writes failing on a key opened for reading, and the user hive working independently. For a real check, the probe's --deny-write option can lock an HKLM key to read-only, to confirm that openToRead succeeds on it while open fails.